After the pet window is unmapped to be mapped again, it waits for the window manager's WM_STATE to say Withdrawn before it comes back. That wait is probably where the pet stays hidden or returns late. It should map again as soon as the server reports the unmap.

Today `map_again` unmaps the window and `map_back_when_withdrawn` decides when to show it again. That helper runs from both "unmap-event" and WM_STATE "property-notify-event". On X11 it returns early until `x11::is_withdrawn` reads WM_STATE and finds it gone or set to WithdrawnState. The return depends entirely on the window manager rewriting WM_STATE and on that property change reaching us. If either never happens or comes late, `remapping.underway` stays set and the pet is probably not shown again, or shown only after a delay. I want the return tied to something the server always sends, so the "unmap-event" handler itself clears `underway` and, when `page.shown` and `drawable_as_configured` hold, stamps the user time and shows the widget.

The WM_STATE branch in the property handler goes away, along with `is_withdrawn`, its header declaration and `map_back_when_withdrawn`. `wayland_session` was only used by the removed helper and `watch_pointer`, so its check moves inline into `watch_pointer`. The reset of `underway` in the "map-event" handler goes too, since the unmap-event now always clears it. The comments on `underway` and `map_again` need updating to match.

The trade-off I accept is that the window manager may still be withdrawing when we map, and may then manage the new map without the states GDK set (above, on one desktop, in the taskbar). I should watch whether `assert_states` or `remap_on_wm_state` brings those states back.

A test should pin down three things. After `map_again`, the unmap-event shows the window when it is shown and drawable. It leaves the window hidden otherwise. In both cases `underway` is cleared.